The validator is getting two new resource checks: one that refuses each calloc request of a create, load, copy or resize in turn, and one that runs rounds of Input Size 1 to 20 and back. Today no broken module shows that either check catches anything. I want faulty builds that each slip past every other check and fail only the intended one. One gives the wrong text when a create runs out of memory. One crashes when its stage list cannot be allocated. One never reuses freed stage slots, so the list keeps growing. Without these, a check that passes everything would go unnoticed.

This file builds the broken modules. Each fault is a preprocessor branch in one #elif chain, and each branch wraps a single function of the real module through the linker's __real_/__wrap_ pairs. Existing faults such as NO_STAGE_LIMIT and CLEARS_ITEM_FLAG work this way, so the real sources never change. I am adding three branches in the same style, each with a line in the header comment. For WRONG_CREATE_TEXT I wrap createDragInstance and change only the failure path. When the real call returns null and has set an error, I replace that error with "Could not allocate memory for the instance." The test expects the refused-memory check to report "Couldn't allocate", so the correct wording probably uses that contraction. Any other create still passes through unchanged.

For CRASHES_WITHOUT_LIST I wrap kerrowbend::createSlotList by its mangled name. I write growStep on the returned list before anything checks it for null. The write goes through a volatile pointer so the compiler cannot drop it as dead. When calloc is refused, the list is null and the process dies, which is what the check should report. For FREED_SLOT_UNUSED I wrap removeLast. Before calling the real function, I walk from head through next links count minus one times to find the tail slot. After the call I mark that slot inUse again, so it stays allocated but unlinked and is never handed out again. If the list is null or empty, the tail stays kNoSlot and nothing is marked. The list is still freed as a whole, so memory-balance probably stays green and only slot-reuse, which compares calloc bytes per round, should fail.

Alongside this, the heap counter gains a callocBytes total, the two checks are registered, and both are skipped where heap counting is off. The broken-module table lists the three new modules with their expected text. Three existing broken modules now also fail refused-memory. The build rules that give each new module its wrap flags and mangled names still need a look.